The step that moves the input position past each decoded window is meant to be a predicted branch, so the next window's loads do not wait for this window's masks. The compiler can still fold that branch into arithmetic on the masks. It should stay a branch, with unchanged results.

Today afterWindow returns read + (kWindow - 1) when codes.length differs from kWindow, and read + kWindow otherwise. The rare case is marked with __builtin_expect. But the two results differ only by one, and the condition is a cheap comparison. So the compiler is free to if-convert it into a subtract or select driven by codes.length. That puts the mask computation back on the path to the next window's loads. The expectation hint only affects block layout and does not forbid this. Writing read + codes.length directly would make the dependency explicit, which is exactly what I want to avoid.

My fix is to always add kWindow, then decrement inside the rare branch. Before the decrement, an empty __asm__ with read as a "+r" operand makes the value opaque to the compiler, so it cannot merge the two paths into arithmetic. The result is unchanged: one less exactly when the last byte is a header. Existing decode tests, especially inputs with a header in a window's last byte, should still pass. Whether the branch survives probably needs a check of the generated code, since a unit test cannot pin it down.